Some of the hostile-surroundings tests for the self-extracting stub fail on hosts where the stub is not an ordinary native executable. They exec the stub file directly, and they assume the host reports the program's own path, delivers termination signals to it, and gives it a real terminal. Where the stub has to be started another way, or one of these does not hold, the tests fail or wait for nothing, although the stub is fine. These tests should start the stub the same way the rest of the suite does. A test whose premise the host cannot meet should be skipped, not failed.

Today these tests launch the stub in two ways. `ABareProgramNameIsNeverOpenedInTheCurrentDirectory` calls `testing_support::run_process` on `real.sfx` with a chosen `argv0`. The signal test and the locale helper `run_on` fork and then `execl` the `.sfx` path themselves, falling back to `_exit(127)`. Both paths treat the stub as something the kernel can run as is. On a host where it needs a launcher in front of it, the exec fails. In the signal test the parent then polls `stat` on the big member's file for up to 20000 rounds of `usleep(100)` before it gives up, so the failure shows up late and tells you little.

The suite already has a way to build the command that runs a stub. I'll use it everywhere. `run_stub` replaces `run_process` for the own-path test. In the forked children, `exec_command(stub_command(d.sfx, ...))` replaces the raw `execl`, with `-T` passed for the locale run and no arguments for the signal run. I considered keeping `execl` and adding a host check around it. That would copy the launcher logic into each test, and it would drift from the other tests. I'm dropping the `_exit(127)` after the exec, so I still need to check that `exec_command` never returns on failure. If it can, the child would go on running test code after the fork.

Some premises can't be met by launching differently, so I'll guard those tests with `SKIP_WITHOUT` on a `HostProperty`:
- `OWN_PATH` for the bare-program-name test. Its whole point is how the stub finds its own file from `argv0` and the working directory. Under a launcher, what the stub sees as its name probably isn't the `argv0` the test sets.
- `SIGNALS` for the termination test. The signals go to the forked child's pid, which may be a launcher and not the stub.
- `TERMINAL` for `C1ControlBytesReachNoTerminalOutsideUtf8`, which reads output through a pty.

If the macro and these enum values don't exist in `testing_support` yet, they have to be added there. Each property also needs to be true on a native host.

Edge cases: in the locale test the `LC_ALL` setting happens in the child before the exec. That only matters if the launcher passes the environment through, which I should check. The `signal(s, SIG_DFL)` resets and the `/dev/null` redirections stay as they are, before the exec.

What a test run should pin down: on a native host, all three guarded tests still run and pass exactly as before, with nothing skipped. On a host that lacks a property, the matching test is reported as skipped, not failed or timed out. The other tests in the file still start the stub and get the expected exit code and output.